The accessibility reading of a view tree mishandles some nodes. A progress bar gets no single reading of its label and how full it is, the way a gauge does. A view with something placed behind or in front of it is read in whatever order its members happen to come, when the view itself should be read first. A gauge that is missing its numbers may fail to be read at all. A progress bar should read its label with its share of the total as a percentage, matching what it draws: past the total it is full, and with no usable total it is empty. Nodes missing their numbers should still be read.

At present `collect` walks the JSON tree and handles "Gauge" as a special case. It reads the label, or the current value label when the label is empty, computes the share between lowerBound and upperBound, clamps it, and emits a percentage. Every other node falls through to a generic walk over its members. That walk gives ProgressView no label-plus-value element. It also means a "backgroundView" or "overlay" node is read in member order, and the JSON puts "view" before "content", so the decoration could be read before the view it decorates. The gauge branch also reads currentValueLabel, lowerBound, upperBound and value with `node[...]`, which on a const ordered_json must not be asked for a key the object lacks. The label is already guarded with `contains`, but those others are not.

To fix this I add a small `memberOf` that returns null for a missing key. I use it for those gauge reads and the new ones, since `numberIn` already turns a non-number into NaN. I pull the clamp-and-round into `percent` so the gauge and the progress bar share it. For ProgressView the share is value / total. It becomes 0 when total is not above zero or the result is NaN, and `percent` clamps anything over 1 to 100%. That matches how the bar draws. For the two layer modifiers I read "content" first and then "view", and I return early so the generic walk does not visit them again.

The test should pin down these cases: 3 of 4 reads as 75%, 9 of 4 as 100%, and a total of 0 as 0%. Nested overlay and background should read as the base text, then the background, then the overlay. A bare ProgressView and a bare Gauge should each read as an empty label with 0% and not throw.